Updating or deleting a row in the result grid fails to find the row when it holds a single-precision FLOAT column, for example a value such as 1.1. The WHERE on original values never matches, so the edit silently misses. Such rows should be found, while double columns keep working as before.

Right now whereClause binds each original value it compares unchanged. A single-precision column arrives as its shortest text, such as "1.1", and is read into a QVariant double 1.1. The column itself holds 1.100000023841858, so the equality comparison fails and the row is not found. The fix is to compare in single precision. When the field is ftFloat with size 4, I convert the original to a float QVariant before binding it. Doubles, and floats whose size the backend does not report, stay as they are. I check the reported size rather than rounding every ftFloat, because rounding a real double would break its match. For this to work, the MariaDB mapping has to report size 4 for FLOAT. The binder must also send a QMetaType::Float as MYSQL_TYPE_FLOAT, since it currently widens floats to doubles. Other backends' binders probably need a look too.

A test should build a delete with one 4-byte float column and one plain float column. It should then check that the first parameter is a Float equal to 1.1f and the second stays a Double equal to 0.1. The MariaDB describeColumn expectation for FLOAT becomes size 4.